When a file is picked for an empty local launch slot, the caption is made by blindly cutting the last four characters of its name. "a.sh" becomes something truncated, "README" gets mangled, and short names vanish entirely. The title should drop only a real extension and never the whole name.

Today ChooseLocalTarget takes the filename through std::filesystem::path and then resizes the string to size minus four, or to empty if it is shorter than four. That assumes every extension is three letters plus a dot. "a.sh" ends up empty, "README" becomes "RE", and a dotfile like ".profile" loses its tail. The stored 06N-style name and the button caption both get this broken value.

I'll move the title logic into a small helper, TitleFromFileName, in the DroppedFiles header. Dropped files probably need the same rule, so sharing it makes sense, though I still need to check that one fits. Once the helper handles the path, this file no longer needs <filesystem>. The rule is to strip only the final extension ("archive.tar.gz" gives "archive.tar"), keep a name that has no dot, and keep a name whose only dot is the leading one. The test should set exactly those four cases and check both the ini entry and the button caption.